The main form carries the entire online side of the game. That covers the lobby log-in, the server statistics and user information dialogs, the lobby and hall-of-fame screens, the rooms, the chat, and the start of an online game. Dozens of handlers and fields sit next to the title screen, the engine, sound and the map, which makes the form hard to read and hard to test. The online play should live in its own units that the main form owns and reaches. Behaviour must not change: the title screen's log-in button, the comms window, the lobby buzzer and every room rule should work exactly as before.

At present, CreateComponents calls WireLobbyEvents before it makes the session and then calls WireSessionEvents. The comment there says the lobby's events have to be in place before TVexilImpulseConnection links to FVexil, so that the clock hands back every message that is not its own. Later it calls WireLoginEvents. CreateScreens builds the lobby and hall-of-fame panels with CreateLobbyScreen and CreateHallOfFameScreen. SetForms calls ConnectCommsWindow. The title screen binds btnLogin to btnLoginClick. The header declares a long run of vexil* handlers, list-click handlers, Hosting, RestoringSavedGame and the dialog accessors, spread across MainFormLogin.cpp and MainFormLobby.cpp. All of it is main-form state, even though it only matters once someone goes online.

I want two objects, each constructed with a reference to the main form. TLobbyLogin takes the log-in window, the stats and user-info dialogs and the link state. TLobbyScreen takes the lobby and hall-of-fame screens, the rooms, the chat and the online game start. The main form holds them as unique_ptrs and exposes them through login() and lobby(). I could keep the handlers as main-form methods and only move their bodies into the two objects. That would leave the header just as wide, though, and the tests would still call through the form. Moving the handlers themselves gives a clean seam, and tests can call Main.lobby().vexilAddSubject and the other handlers directly.

Ordering is the delicate part. TLobbyScreen has to be constructed in the slot WireLobbyEvents used to occupy, before FVexilImpulses, and its constructor has to do that wiring and the session wiring. TGameSession is now created before TLobbyScreen, probably because the lobby screen wires session events in its constructor and needs FSession to exist. TLobbyLogin replaces WireLoginEvents at the same point, after the clock has been wired. CreateScreens runs later, so FLobbyScreen already exists when CreateLobby(*FLobby) and CreateHallOfFame(*FHallOfFame) are called. The same holds for ConnectCommsWindow(FForms->Comms()) in SetForms.

The log-in button is awkward. It is made inside the generic title-button loop, and BindClick binds by object name to a TfrmMain member. I will capture the TColorButton that MakeButton returns and hand it to FLobbyLogin->UseLoginButton when the name equals "btnLogin". The names are C strings, so I compare through std::string_view, which needs the include. The btnLogin BindClick line goes away. This means FLobbyLogin must be constructed before CreateTitleScreen runs, which the order in CreateComponents should already ensure. I should still check that CreateScreens follows CreateComponents.

timerMidiTimer looks up btnBuzzer with findChild and checks Down(). That lookup should become FLobbyScreen->BuzzerOn(), which will probably return false when the button is missing, the same as the old null check. Everything else in the condition stays as it is: the link active and logged in, the clock idle, and at least two users. The header loses the forward declarations of TfrmLogin, TdlgServerStats, TdlgUserInfo and TVexilServerStats and gains TLobbyLogin and TLobbyScreen. OwnUserId and CreateNewGameRoom stay on the form. Callers in other units, the comms form and the set-up screen, probably still call the old names and need checking.

The tests should keep every behaviour fixed and only change how they reach it. That includes rooms the client cannot join showing the join-game button and the refusal message, the delimiter refusals for game, room and schedule names, the BRMVERSION notices, Hosting after a new game, and a BRMPLAYERS list from a non-host being ignored. The two-player online game test also exercises the log-in button through the real title screen, which is the best guard for the UseLoginButton wiring and for the event order at construction.